When the printer's card cannot be deleted after printing, the application reports the refusal once and never reports it again on a later tick, because that card is then skipped. If the refusal comes while another error box is already open, the current error handling drops it, as it drops any error raised while a box is up. The user then never learns that the card stayed behind. Each such refusal should still be shown after the open box closes, one box at a time, in the order they came. Other errors raised meanwhile may still be dropped, since a later tick raises them again.

Right now the application's exception handler keeps at most one error box open. While `errorBoxOpen_` is set, a nested error is dropped. For most errors that is fine, because the next timer tick hits the same condition and shows it again. A delete refusal is different. After a printed card's file fails to delete, that card is skipped from then on, so the refusal is raised only once. If it arrives while a box is up, it is lost.

I plan to catch `EDeleteError` ahead of the general `Exception` case in `HandleException`. If a box is open, the message goes into a `refusals_` queue and the handler returns. Otherwise it is shown as usual. After `box.exec()` returns in `ShowException`, I take the first queued refusal and show it, unless the application has been terminated. Showing the next refusal from inside `ShowException` keeps only one box open at a time, and the queue keeps them in the order they came. I considered queuing every kind of error. That would pile up duplicates of errors that later ticks raise again anyway, so only refusals are queued.

The test should dispatch a first refusal and, while its box is open, dispatch a refusal, an unrelated `EConvertError`, and a second refusal. A timer then closes each visible box once all three have been dispatched. The test checks that exactly "first.", "refused a." and "refused b." are shown, in that order, and that no more than one box is ever visible at once.